When an invoice's party carries both a VAT identifier and a separate tax registration, importing it should show both numbers, each in its own field: the tax number in the tax number field and the VAT identifier in the VAT identifier field. Today they do not reliably end up side by side, so the user cannot see the full registration data. A party with a single registration should keep it where it appears now. For Peppol invoices, the tax number field should hold the legal registration and the VAT identifier should go to its own field, but the same number should never appear twice.

First I need to look at how the UBL reader maps a party's PartyTaxScheme and PartyLegalEntity entries onto the seller and buyer fields. The wanted result is clear. For a plain UBL party with two registrations, the VAT one (ATU123456789 in the 02.05a corpus file) belongs in the VAT identifier field and the other (123/456/789) in the tax number field. A buyer with only one registration, DE12345ABC, has to stay in the tax number field with an empty VAT identifier, so existing output for single-registration parties does not change.

Peppol is read differently. The tax number field holds the legal registration from PartyLegalEntity's CompanyID, and the VAT-scheme CompanyID goes to the VAT identifier field. I don't want a special case in the output stage. The split belongs where the party is read, chosen by invoice kind, so every consumer of the model sees the same fields. The edge case is a Peppol party whose legal and VAT numbers are identical, as in the BIS3 negative-invoice corpus file with DK12345678. There the VAT identifier must stay empty so the number is not shown twice. I should also decide what happens when a Peppol party has no legal CompanyID. Probably the VAT number then stays in the tax number field, as for a single registration, but that still needs a check against the current reading.

The test should pin down all three situations. The UBL corpus file checks both fields for seller and buyer. A small synthetic Peppol party checks the split: SE556677889901 under the VAT scheme and 5566778899 as the legal entity, read with InvoiceKind::Peppol. The DK file checks the duplicate suppression, with an empty VAT identifier.